Joining an install directory with a file name is done in more than one way today. The REG placeholder replacement has its own formatting routine with its own trailing-backslash and length rules, while the planner, the installer's INI entry parsing and the Join helper use the install-path joiner. These could disagree on edge cases such as a trailing backslash or an empty directory, and on what happens when the result is too long. I want one shared rule for building these paths, where each caller states plainly whether an over-long result is refused or cut.

Right now the planner's Join helper, PlanIniEntry, FileAction and the installer's ParseIniEntry all call JoinInstallPath. The REG merge path goes through RegPlaceholderReplacement, which uses snprintf to write the directory, then a backslash only when the directory is non-empty and does not already end in one, then the stem "QUORREAD". It returns false when the output would not fit. That is a second copy of the separator and length logic. Nothing keeps it in line with JoinInstallPath, so the REG replacement text and the installed file targets could drift apart.

I am replacing both with a single JoinPath that takes an explicit overflow mode. Most callers pass the refusing mode, because a cut path there would point somewhere wrong. Join already falls back to plain concatenation, PlanRegistration reports "the directory is refused", and both INI parsers treat the entry as invalid. FileAction is different. It keeps the cutting mode, so the plan still shows a target string while `fits` records that it overflowed. I need to confirm that this matches what JoinInstallPath did for that caller. I am not just wrapping RegPlaceholderReplacement, because keeping it would keep the duplicate rules.

Several other things change along with it. The stem moves from a file-local constant to an exported REG_PROGRAM_STEM, so the planner can pass it to the shared join. The installer source needs the path header included. The REG source no longer needs cstdio once snprintf is gone. Tests should pin down the cases the old REG routine handled explicitly: a directory with a trailing backslash, a directory without one, and an empty directory. They should also cover a result that exactly fills the buffer versus one byte over, in both modes, and check that the refusing mode reports failure and the cutting mode still produces terminated output.